The tooltip on the image-chooser button inserts the folder name directly into markup. A folder name that contains a line break therefore breaks the hint across lines. The folder name should stay on the same line as the rest of the text, whatever characters it contains.

In FormActivate, btChoixVig's tooltip is built by putting NomAffichable(cRep) inside <SG>…</SG/>. The result is then interpreted by the markup hint renderer. If the folder name contains a newline, as in "/pho\ntos/", that character is passed into the hint as-is and splits the line. A name could also contain characters that look like markup. The fix is to pass the folder name through TexteHintSur, the existing helper in components/HintText.h. It turns arbitrary text into something safe to embed in a hint. Stripping newlines by hand here would only handle this one case and would duplicate logic the helper probably already centralises. The only new dependencies are the HintText.h include and, in the test, the MarkupHint.h include.

The test sets cRep to a folder containing "\n" and calls FormActivate. It then runs the button's tooltip through TMarkupHint::TraiteTexte with a large rectangle. The rendered text should be exactly "Choisir une autre image dans /pho tos/", with the break turned into a space and everything on one line.